Timed pictures and message windows count their display time down in place, so once running, the time they were given and the frames already counted are lost. Both should keep that record, so a timed display's lifetime can be traced and reported by name.

Today cPicture::Draw and cMessageWindow::UpdateAndDraw each decrement m_nTime when counting is allowed (not paused, or m_bCountWhilePaused is set) and the value is still at least 0. They end the display once it drops below 0. The same logic is written twice, and since m_nTime is overwritten, nothing remembers the original time or how many frames passed. I am adding a small record holding the time given and the frames counted to both classes. Setup seeds it with the given time and 0, and one shared stepping helper takes m_nTime, the record, the "may count" condition and a label such as "a picture's time". That removes the duplication and lets the helper report which object's time it is. A separate counter in each class would have repeated the same drift.

The helper has to keep the current semantics exactly. The count stops once it is below 0, pausing without m_bCountWhilePaused freezes it, and the display ends once the time goes below 0. That means a time of 0 still draws no frame after it goes negative on the first step. The header needs the new include. A test should pin down the number of frames before the end for a few times, including 0 and negative values, with and without pause, and check that the counted frames match.